UTF-8 decoding and ASCII case-insensitive comparison are each written out by hand in several places. The login flow parser, the shared text utilities, the Unicode classification code, the Python string conversion and the test HTTPS server all carry their own copy, and the copies differ slightly in how they handle a truncated sequence. The login source also has to switch off two GCC warnings at file level to build cleanly. I want one tested implementation of these helpers that every caller uses, the warning suppressions gone, and login flow parsing ("device", "pkce", any case, Kelvin sign included) behaving exactly as it does now.

Today `login_flow_from_text` trims the value and runs it through a file-local `decode_utf8`, which builds a `std::u32string`. It then lowers ASCII letters inline, maps the Kelvin sign U+212A to 'k', gives up with `Auto` on any other non-ASCII code point, and compares the result with "device" and "pkce". The same file opens with pragmas that ignore `-Wmismatched-new-delete` and `-Wfree-nonheap-object`. Those are probably there because of the `u32string` temporary, so once the code stops building one they should no longer be needed. Elsewhere, the text utilities keep a private `decode_at`, the classification file keeps its own `next_code_point`, the Python conversion spells out the UTF-8 encoder that `append_utf8` already provides, and the test server has an `iequals`.

My plan is to make `next_code_point` the single public decoder in the text utilities. It advances the index and clamps a sequence that runs past the end. Next to it go `ascii_lower` and `equals_ignoring_ascii_case`, plus `starts_with_ignoring_ascii_case` for header-style prefix checks. `is_white_space` stays in the anonymous namespace, and `trim_white_space` switches to `next_code_point`. The login parser then walks the trimmed `string_view` directly and collects plain ASCII. I keep the Kelvin rule but drop the inline lowering, because the case-insensitive compare covers it. Applying the compare after the Kelvin substitution gives the same result as lowering first. I am not adding a general Unicode lowercasing routine: the comment already explains that only ASCII and the Kelvin sign can form one of the two words.

On edge cases: the old `decode_utf8` bounded its inner loop but still stepped `i` by the full length on a cut-off sequence, whereas `next_code_point` stops at the end of the text. Empty or all-whitespace input still yields `Auto`. Separately, `DeviceLoginIo` is built by copying `io` instead of from `{io.io, io.clock}`. That relies on `io` being convertible to `DeviceLoginIo`, which I still need to confirm against its definition.

Tests should pin the encode/decode round trip at every length boundary, from 0x7F/0x80 up to 0x10FFFF. They should also check that a truncated lead sequence leaves the index at the end. For case folding, the tests should show that only ASCII letters fold: '@' versus '`' must stay unequal, É must not match é, and unequal lengths must fail. Login parsing should keep accepting "PKCE", a padded "Device", and "pkce" spelled with the Kelvin sign.